When the main window opens, the keyboard focus is not visibly on anything. A keyboard user cannot see where typing will go until they press Tab. The same is true of each function dialog. The wanted behaviour is that every window opens with its first control focused and its focus mark already drawn, just as if Tab had brought it there. Enter in a dialog should still act as OK.

Today the tab-order helpers only chain widgets with setTabOrder. Nothing gives a window its starting focus in a way that shows. A plain setFocus does move focus, but the style draws the focus frame only when the window carries Qt::WA_KeyboardFocusChange, and Tab is what sets that. So I'll add a helper next to OrderTabs. It calls setFocus with Qt::TabFocusReason and sets that attribute on first.window(). Form1 calls it on the remote list after OrderTabs, and the dialogs call it on their first field. The snag is that creating the native window clears the attribute. Setting it in a constructor, before show(), gets wiped out. So when the window is already visible I set it right away. Otherwise I install a small event filter parented to the window. On the window's QEvent::Show it sets the attribute and deletes itself with deleteLater, so the filter works once and leaves nothing behind. I chose this over a zero-timer because a timer could fire before the window is shown, or after a paint without the mark.

For tests, I'll factor the pixel-contrast comparison into ShowsFocusMark. One test checks that the main window opens focused and marked on Combo10. It compares Combo10's grab against the same control after focus moves elsewhere. A data-driven test opens each dialog, including start/stop, which has only its button, and checks the first focused field and the attribute. The existing keyboard-mark test now has to clear focus first, since the remote list starts focused.